In the reference position dialog, the two geoid-ellipsoid difference fields, for the current and the reference location, have no unit beside them. A user cannot tell what the numbers mean. These differences are heights, just like the altitudes, so each field should say it is in meters.

The dialog lays its fields out in a grid. Rows 3 and 4 put a three-column label before the currentGeoid_ and referenceGeoid_ fields, which sit in column 3. Nothing marks what unit those values use. The difference between the geoid and the ellipsoid is a height, in the same unit as the altitudes above them, so I want each field to read as meters. I think a plain "meters" label in column 4 of each row is better than putting the unit in the row caption. A label right after the value reads like a unit. I also expect other unit labels in this dialog follow that pattern, but I need to check.

Column 4 is new for these rows. The stretch factors stay on columns 1 and 3, so the new column should only take the width its text needs. I should look at whether other rows already use column 4, so the units line up. There is no logic to test here. A quick check that both rows show "meters" next to the field, and that resizing keeps the fields stretching as before, is enough.